Encrypting an archive that holds a damaged entry, one whose data does not unpack to what the archive says, gives a misleading report. If I choose Ignore at the failure prompt, the entry is left unencrypted, yet the archive is reported plainly as "encrypted". If I choose Abort, the run is taken back, but the archive can still come out as done. I want every entry that was passed over named to me, both at once and in the closing summary. I also want an Abort treated as a stop, so the report tells the truth about what is protected.

Today `TfrmEncryptArchive::ProcessFileFailure` beeps, asks the user through `AskFileFailure`, and passes the answer back to the engine. Nothing else records that answer. `EncryptOpenArchive` then judges the run only by `Engine.Cancelled()`. That flag probably reflects the progress form's cancel, not an Abort chosen at a failure. So an Abort can still look like success: `RewriteLocalHeaders` may run on an archive whose run was taken back, and the summary says "encrypted". An Ignore on a damaged entry leaves that entry in clear, and the summary line `SEncryptDone` says nothing about it. Encrypt now reads each entry through `TestItem` before marking it, so damaged data fails at this prompt. That makes the gap real for any archive with a bad CRC.

The form is the one place that sees each failure and the user's choice, so I keep the facts there. I add a public list of entries that were ignored and a flag for Abort, both filled in `ProcessFileFailure`. I considered asking the engine afterwards which items stayed unencrypted. That would mix in entries that were already encrypted or filtered out, and it would not tell an Abort apart from a cancel. Recording the choice where it is made keeps it exact and in order.

`EncryptOpenArchive` gains an out parameter for the damaged names. It treats "stopped" as either `Cancelled()` or the form's Abort, and it skips the header rewrite for encrypted names when stopped. Other choices, such as Retry, are not recorded; that is right, since they end neither way. The damaged list is still copied out after an Abort, but the caller ignores it because `done` is false, and that archive lands on the existing stopped path.

In `RunEncryptArchives`, a finished archive with damaged entries gets a warning message box naming the archive and the entries, one per line. Its summary line becomes the "encrypted, except these files" form. Showing the box per archive means a single-archive run, which never shows the summary, still tells the user. The line-joining loop used for the summary is now needed in two more places. I lift it into a small `Lines` helper and have the summary call it too, so the summary text stays as it was. I add the two new strings beside the other encrypt messages.

A test should build an archive with one entry whose stored CRC is wrong and answer Ignore. It should check that the warning names that entry and that the entry stays unencrypted while the others are encrypted. With several archives it should check the summary's except-line. A second case answers Abort. It should check that nothing is encrypted, no name rewrite happens, later archives are reported as not reached, and nothing says "encrypted".